The deadtime module has only the one-at-a-time `Delay`. Monte Carlo studies over dead times have to build and step thousands of separate Python objects, one per scenario. I want a `DelayBank` in the same module: n pure delays stepped together, each with its own capacity. Each lane should behave sample for sample and bit for bit like a `Delay` of floats. `bank[i]` should hand back lane i as a real `Delay`, and `bank[i] = delay` should take one in. Its error messages should read exactly as `Delay`'s do, so users see a single vocabulary.

Right now the `Delay` type is private to this file's anonymous namespace. `PyDelay` wraps a `korvel::DelayLine<nb::object>`, and `d_init` and `d_step` own their error texts inline. `d_init` raises the literal "maxlen must be non-negative". `d_step` formats "nLag must be between 0 and %lld, but got %S." with capacity minus one straight into `raise_format`. Nothing outside the file can make a `Delay` or look inside one. That blocks a bank whose `bank[i]` returns a genuine `Delay` and whose `bank[i] = delay` reads one.

I'll give this file a small header, deadtime.hpp, and three entry points. The first is `new_delay`, which builds a `Delay` from a finished `DelayLine<nb::object>`. The second is `delay_line`, which returns a const pointer to a `Delay`'s line, or null when the object isn't a ready `PyDelay`. The third is `lag_refused`, which builds the nLag message as an `nb::str`. The capacity check in `d_init` will use a shared `negative_capacity` constant, and the bank can append "(lane 1)" to it. `d_step` then sets the `ValueError` from `lag_refused` with `PyErr_SetObject` and calls `raise()`. The bank's per-lane failures and the scalar path therefore print the same text from one place. To allocate the type I need its handle, so `delay_type` gets stored at module init right after the `nb::class_` is made. This is the same pattern phaseshaper uses with `ldlag_type` and `make_ldlag`. `new_delay` follows `inst_alloc`, placement-new, `inst_mark_ready`, like `make_ldlag` does.

An alternative would be to have the bank call the Python-level `Delay` constructor and then `__setstate__`. That is slower and round-trips every sample through a list. Building the `PyDelay` directly moves the line in with no copy. Reading through `delay_line` avoids touching `_cache`.

`for_each_object` switches from `for_each_mut` to `for_each_held`. The delay line's interface is probably changing alongside the bank, so the traversal hook that GC relies on has to follow that rename. I need to confirm `for_each_held` still visits every stored object. `delay_line` must check `nb::inst_ready` as well as `isinstance`. An uninitialised `Delay` (allocated but not yet `__init__`ed) would otherwise expose garbage. It must also stay `noexcept`, leaving the type error to the bank. `lag_refused` takes capacity rather than capacity minus one. At capacity 0 the message reads "between 0 and -1", the same as before. The module function must call `def_delay_bank(m)` after `Delay` is registered, because the bank relies on `delay_type` being set.

Tests should cover several things. The scalar `Delay` messages must be unchanged, both for a negative `max_cache` and for an out-of-range lag including a non-int lag shown via %S. `bank[i]` must return an instance of `Delay` that keeps stepping identically to the lane. `bank[i] = delay` must round-trip. Assigning a non-`Delay`, or a `Delay` whose `__init__` never ran, must fail cleanly rather than crash. The lanes must match individually driven `Delay`s bit for bit.